Add a `tavrin-plus check [--device ID]` command. It should tell whether the lock screen of the chosen phone (or of the stored one) would cover parts of the wallpaper. It prints one line per covered part and exits 1, or prints nothing and exits 0 when no part is covered.

Two things in the screen catalogue make this hard today. Region names in messages are the terse catalogue keys ("status", "cutout", "gesture"), which users won't recognise. Custom WIDTHxHEIGHT@SCALE screens also stretch their status bar, clock and unlock area with the screen's height, although real lock screens keep those at a fixed size.

The region kinds map to one name each through a single table of pairs. parseRegionKind reads that name from the catalogue, and formatRegionKind gives it back. Its header comment says that same word is used both in the catalogue and in messages. That works for storage, but a check that says a strip "lies under the gesture" or "under the cutout" reads badly. The user needs "home indicator" or "camera cut-out". The stored spelling can't change, because catalogue entries depend on it. So each kind needs a second, told name next to the stored one.

I'll turn the table into a small struct holding the kind, the stored name and the told name, and keep it as one array of eight. A second parallel table would let the two name lists drift apart. With one row per kind, adding a kind puts both names side by side in the same row. parseRegionKind and formatRegionKind keep their behaviour and only read the stored field. A new describeRegionKind returns the told field, with the same "?" fallback as formatRegionKind. The header comment on formatRegionKind should drop "and in messages", and describeRegionKind gets its own declaration. The layout code that writes the check's messages should use the told name; that code still needs a look.

Custom screens are the other half. parseCustom today gives the status bar a height of 48 and runs the clock from there down to 28% of the height. The unlock controls run from 86% of the height to the bottom. On a tall screen the clock and unlock areas grow in proportion, so the check would report overlaps a real phone doesn't have. On a short screen they shrink below what any lock screen draws. Lock screen controls are laid out in points at a size that doesn't depend on the screen. So I'll use fixed sizes: a status bar 24 tall, a clock 150 tall directly under it, and unlock controls taking the bottom 96. The smallest height parseCustom accepts is 320. There the clock ends at 174 and the unlock area starts at 224, so a free band between them remains. The existing test that the free band's top lies above its bottom should still hold. I'll also reword the comment on the size bounds. The bounds are meant as "the small screens of the first smartphones", not as a claim about the smallest screen ever sold.

The command itself lives in the tool's command table. It has a helper that resolves --device, or else falls back to the stored screen, and to the classic one with a note when the stored choice is unknown. It asks the layout for problems and prints each one prefixed with the screen's name.

Tests should pin several things. On the classic screen the layout stays where it always was, at scale 1. On every catalogued screen the default Classic and Split layouts report no problems, with the layout box as wide as the screen. On 240x320@1 the layout drops to its smallest scale. There, the first problem for the Split layout reads "the upper strip lies under the clock (points …". With no strips, that screen reports nothing. The rejection list for custom sizes should also cover inputs just outside the bounds, such as 240x300@1 and 200x400@1, so the minimum width and height stay enforced.